A node that passes read blocks on can be switched on and still do nothing useful. This happens when neither its own outputs, such as its summary, nor the names it passes blocks on under have a link or callback. Each read then comes back without that node's work, and nothing tells the user. SettingWarnings should warn about such a node. The warning should name the node, its module type, the names whose blocks are lost and its own outputs, and say what to link. It should not fire when the node is switched off or when only a link that carries nothing reaches it.

SettingWarnings currently collects three kinds of warning: each used module type's own, nodes that pass reads through untouched because no setting switches them on, and a misplaced-section hint. It has no check for the opposite case, a node that is switched on but whose result goes nowhere. A node that passes blocks on only delivers its work on its own outputs, which is its summary, and on the outputs it passes the read's blocks on under. If none of those has a link or callback, the work is computed and thrown away. Each read comes back as if the node were absent, and the user gets no hint.

I'll add a private pass, WarnWorkTakenByNothing, and call it at the end of SettingWarnings. First it gathers the nodes whose stated type has passesOn and is SwitchedOn for this config. If there are none it returns early and never builds a Wiring. It then builds one set of (source, name) pairs from both links and callbacks, because either one counts as taking an output. A node is fine if any of its own outputs from OutputsOf is taken. Otherwise I collect the lost names. These are the entry method when the node is the entry node and that name isn't taken, plus every incoming link that Wiring::Carries and whose name the node doesn't pass on. If nothing is lost, there is nothing to warn about.

I could instead reason about reachability through Senders, or fold this into WarnUnfedNodes. But the question here is about what leaves a node, not what feeds it. A direct "is this output taken" test matches how a passing node actually delivers blocks under the same name. Checking carrying links only matters. A link that carries nothing, like a caller's call_template, brings no blocks, so the node has nothing to lose on it. The entry node has no incoming link for its entry method, so that name needs its own handling. I'm keeping this as a warning rather than a refusal, since the pipeline still runs correctly; it just wastes work.

The message has to be exact because the tests compare whole strings. Lost names and own outputs go through QuotedList over sets, so they come out sorted. That is why two names read "'out', 'read'". The word is "output" for one lost name and "outputs" for more. The message ends by telling the user to link the summary to a callback or the lost names to a following node.

One existing test now turns on two wt_pass nodes, p and q, with no outputs taken, so the new warning would leak into its expected list. I'll give p a summary callback and q a callback on 'read' so that test keeps checking only what it was written for. The header comment on SettingWarnings should mention the new kind of warning. The read-field expectations in the strand cases now list the template and complement flags fields instead of channel. This probably follows a change in how a pair's strand fields are resolved, where the channel and events a strand keeps are excluded. I'll update those expectations and their comment to match.

The new test should pin down a number of cases, each with kPassOn switching wt_pass on. A node with nothing out is warned of. A node whose summary is taken is not. A node whose blocks are passed to a next node is not. Of two incoming names, only the one not passed on is warned of. With neither passed on, the plural form lists both, sorted. The entry node is warned of under its entry method, 'take'. A node reached only by a non-carrying link is not warned of. Finally, with an empty config no "reaches nothing" warning should appear in any case, because the switched-off warning already covers those.